When the serial link to the instrument fails, its error reasons come out in English only. This happens even when the program runs in Chinese. The cases are a failed line, a port that is not open, a write to the port that fails, and no answer within the timeout after some number of tries. These reasons reach the window's messages and the command line's errors, so a Chinese user sees mixed-language failures. Each of these reasons should appear in the run's language, with the same details filled in as today: the device's error text, the timeout in milliseconds and the try count.

Today FrameTransport builds its failure reasons as inline English literals. In `fail` an empty reason falls back to "the line failed". In `exchange`, a closed or missing device yields "the port is not open". A short `write` yields "writing to the port failed: %1", filled with `errorString()`. A timeout yields "no answer from the instrument within %1 ms (%2 tries)", filled with `timeoutMs` and `attempt + 1`. These strings go into `m_failure` or `reason` and out through `*error`, and from there into user-facing messages. None of them respects the run's language.

The project already has `Phrase` in base/Phrase.h. It pairs a Chinese and an English text, and `text()` picks the one for the current run. Other modules are moving their inline literals to file-local constexpr Phrases in an anonymous namespace, for example the bulk insert's "not open" and the standard-plan loader's errors. I want the transport to follow the same pattern. The other option is the numbered CatalogueText entries, but they tie these strings to an external table and to numeric ids. A local Phrase keeps both languages next to the code that raises the error.

The placeholders need care. `kWriteFailed` and `kNoAnswer` must give %1 and %2 the same meaning in both languages, because the calls still chain `.arg(errorString())`, and `.arg(timeoutMs).arg(attempt + 1)`. The Chinese timeout text uses %1 for the timeout and %2 for the tries, so the chaining stays correct. The control flow stays as it is. An earlier `m_failure` still wins over the timeout text, `m_timedOut` is still set only when nothing failed, and a caller's non-empty reason in `fail` is kept untranslated, since the caller supplies it.

A test should switch the language and drive `exchange` against a closed device and a silent device. It should then check that the reason is the phrase in that language, with the timeout and the try count filled in. Any existing tests that compare these English strings need a look, because they may depend on which language is active.